Protein-table rows report themselves as a bare kind code plus an integer "entry". That integer means a protein index on one kind of row and a hit record index on the other, so callers can easily confuse the two. Rows should name their hit by hit number and keep the protein index and the hit apart, so a wrong index cannot slip through.

Today the consensus view header declares its own ConsensusRowEntry with a kind (2 for a protein row, 1 for a match row) and a single int entry. GetRowEntry hands both back through two int out-parameters, and entries_ stores them as {2, index}. The grid owner interfaces elsewhere already describe the same pair in comments. The summary grid is moving from record indices to HitNumber, and a shared int slot cannot hold a HitNumber. So I move the row struct next to the grid owner interfaces, give it separate protein and hit fields, named constants for the kinds, and Protein/Match factories. Then this header stops defining it.

GetRowEntry now takes the struct by reference and copies the stored entry whole. It still returns false while the set is loading and for a row outside 1 to entries_.size(). FillTable has to build protein rows through the factory. Tests that call GetRowEntry switch to a default struct and still expect false for an empty table or a set that is loading. CProteinTableGridOwner::GetRowInfo gets the same struct. Its implementers, and the grids that read kind and entry, probably still need a look.